When the server gives up sending a response because the client stops draining it, it currently does so silently: the connection just waits for the client to close. Operators need a trace entry naming the peer and the number of tries, the same way hard send failures already get one.

In sendResponse, a send that fails outright already calls TraceError with the peer's IP and port and returns SendOutcome::Failed. A send that only makes no progress is different: the counter is incremented, and once it reaches kSendTries the function returns SendOutcome::GaveUp with nothing but a code comment saying the rest waits for the client to close. That case is invisible in the logs, so a stalled or slow-reading client looks like a healthy connection. The fix is to trace the give-up at the moment it happens, naming IP, port and kSendTries, then return GaveUp exactly as now.

I keep the same "CZuzServer::ServerThread" tag and __LINE__ style as the neighbouring error trace so the entries read alike. I log here, not in the caller, because this is where the peer and the try count are at hand.

To test it, a client should shrink its receive buffer and stop reading so the send stalls. The new setReceiveBufferSize and shutdownSending helpers on TcpStream probably exist for that. The test should then check that the server gives up and keeps serving other connections.